The order window reads the closed-package settings (closed promotion flag, payment type, table id) through its own struct and query in the order module. That duplicates what belongs with the other settings access. The order window and the order-opening logic should get this state from the shared settings store, with the same behaviour as today.

Right now the order module has its own ClosedPackageState struct. Its readClosedPackageState function queries PROMOCAO_FECHADA, TIPO_PGTO_FECHADA and TABELA_ID_FECHADA from PARAMETROS. It treats "S" as the closed flag and throws db::DbError when the read fails. OrderOpening::read calls it, and the window keeps a copy in m_closed. Settings reads belong in the db layer, so I am moving this to db::ClosedPackage, obtained through db::SettingsStore(db).closedPackage(). Its fields are closed, paymentType and tableId. I have to check that it keeps the "S" comparison and still throws DbError, because the catch in OrderOpening::read depends on that.

The window header changes m_closed to db::ClosedPackage. The accessors promocaoFechada() and tipoPgtoFechada() keep their names but read the new fields. The rest of the window switches to closed and paymentType: Carrega_tabela, ensureEngine, rebuildSession, gridKey and eventFilter. The opening header includes db/SettingsStore.h, which this header probably picks up through it. The existing opening test should assert the new field names and still expect the closed flag set, the payment type and "TB" as the table id.